Loading a parameter set or importing a TAP file should only ever read regular files. Today a device node given as the file name, such as a serial port or /dev/null, gets opened, and opening a device can have effects of its own. A folder passed to the TAP import does not get a clear read error. Non-regular paths should be refused with the usual file error, and the record should stay untouched. Saving onto a FIFO should report a write error and leave the FIFO in place.

Today `LoadParamFile` opens whatever path it is given, with `O_NONBLOCK` so that a FIFO does not block the open. It only refuses the FIFO after the open. That is too late for a device node, because the open itself can touch hardware. `ImportTapFile` checks that the path exists, warns "NotExist" if not, and then hands the path to `IniDocument::load`. For a folder, it is unclear what that load does; probably it fails or yields nothing useful, so the user gets no clear message.

In `LoadParamFile` I will `stat` the path first and return `rcEmpty` for anything that is not `S_ISREG`. I keep `O_NONBLOCK` for the case where a FIFO appears between the `stat` and the `open`. If `stat` itself fails, I let the open run as before, so a missing file still ends in `rcCannotOpen`. In `ImportTapFile`, after the existence check, I add a `FileExists` test, which I expect is true only for regular files. When it fails, I call `ReportFileError(rcEmpty, foRead)` and return false. That reuses the existing read-error path instead of adding a new message key.

The import test should pin down that importing the folder fails and leaves the record bytes unchanged. It should also check that the new message comes right after "NotExist" and that its text contains "Read3", which moves the later indexes by one. On the parameter-file side, loading "/dev/null" should give `rcEmpty`. Storing onto a FIFO should return 2 and leave the path still a FIFO. `StoreParamFile` still needs a look to confirm it never replaces a non-regular target.